A note rendered as a set of cards (with --pages) has no way to open with a title card. The first card simply begins with the note's body. For a carousel post, I want the set to be able to lead with a cover: the note's first heading shown large, with the subtitle and tags from its front matter and a cue to swipe. I also want some control over how the cards are numbered, for example "01 / 12" instead of "3/12", or no numbers at all. Both should be settable from the command line and from a note's own front matter, like the other card options.

The render command's option parser sorts arguments into flags and valued options. takesValue lists the options that need a value: --theme, --size, --style, --jobs and so on. takeValue checks each of those values and stores it, either in RenderOptions or in o.card. Boolean switches such as --pages are set straight on o.card inside parseRenderOptions. The card settings already gain a cover flag and a pageMarks string defaulting to "n/N". They also pick these up from front matter and JSON and pass them to the draw script when pages is on. What is still missing is any way to set them from the command line, plus mention of them in the help text.

I'll add --cover as a plain switch next to --pages, setting o.card.cover. --page-marks takes a value, so it has to go into takesValue as well as takeValue. If I only add it to takeValue, the parser won't consume the following argument. In takeValue I'll check the value with isPageMarks, the same check the front-matter reader uses. The CLI and the note then accept exactly the same three spellings: n/N, "01 / 12" and none. An unknown value becomes a RenderUsageError naming the value and listing the choices. That matches how --size and --scale reject bad input, and it is better than quietly falling back to the default. I considered parsing a general format string, but three fixed choices are easier to validate and to describe in help.

For the help text, --cover needs to explain what the cover holds. It should say the cover is card 1 and counts in the marks, and that --report tags its line with "cover": true, since scripts will read that field. The front-matter paragraph should list cover and page-marks among the keys a note may set. I won't describe a combination check with --pages, because checkTogether isn't changing. The draw script only sends cover and pageMarks when pages is on, so on a single card they probably just have no effect. That is worth a second look.

Tests should pin down several things. --page-marks must take its argument, including the one with spaces, "01 / 12". A bad value must give a usage error. --cover must set the card flag. The rendering test covers the rest: the cover is card 1 with "cover": true, the page total includes it, and the set grows by at least one card, all across the square, story and 1080x1440 sizes.